When the pointer moves along one row of the play grid, each step redraws the whole row and both whole columns, even though the highlighted row stays put. Moves should redraw only what changes, and the screen must still match a full redraw.

Right now PlayTileGrid::MouseMove marks the full row band and the full column band for both the old and the new cell on every hover change. If the row is the same, the row band is marked twice and nothing in it changes except the two cells the cursor leaves and enters. I'll compute the before and after cells first and fall back to MarkDirty if either is off-grid. Then I mark a row band only when the row differs, and a column band only when the column differs. The two cells themselves still change, but they lie inside the band of whichever axis did change, so nothing is lost. The margin for oversized highlight images can be computed once, outside the loop.

The test has to pin down both single-axis cases. I'll sweep along one row and then down one column, and after each sweep compare the composed screen against a full redraw, next to the existing diagonal sweep.